The routine that builds a classic-encrypted zip entry hard-codes a 12-byte offset for where the encryption header ends and the payload begins. It should derive that offset from the header it actually generated, so the encrypted entry stays correct if the header length ever differs.

Right now EncryptClassicEntry takes the header returned by ZipEncryptHeader, copies it into a vector, appends the compressed bytes, and then calls ZipEncryptBuffer starting at out.data() + 12 for Compressed.size() bytes. That literal 12 repeats knowledge that belongs to ZipEncryptHeader. If the header length were ever not 12, the keys would run over the wrong bytes. It would either mangle part of the header or miss the start of the payload, and the write would go out of bounds if the header were shorter. I use h.size() as the single source for that offset.

While I'm here, I size the output once to h.size() + Compressed.size() and copy both pieces into place. This avoids a reallocation on insert and makes the layout explicit. An empty payload still works: the encrypt call gets a length of zero at the end of the buffer. A test should check three things: the output length is header plus payload, the leading header bytes match what ZipEncryptHeader produced, and a round trip with the matching decrypt returns the original compressed data.